The lending tests (lend, return, overdue listing, return rules, history list, and concurrent lending from another workstation) run only against the default database engine. The application must also work on the second supported engine, but nothing checks that lending and returning behave the same there. Every lending test should run once per engine, with each run clearly labelled by engine in the output. Tests that open a second connection to simulate another workstation should get that connection in a way that works on either engine, not by assuming a local file path plus password.

Right now `LendingTest` derives from `LoanTest` and every case is a `TEST_F`, so each one runs a single time on whatever engine the fixture sets up. The lending dialog `Tjcjldlg`, the loan button path, the overdue listing, the return rule and the history list all talk to the database. Any engine-specific difference in SQL, date handling or locking would go unnoticed, because nothing runs this code on the other engine.

The sibling suites are moving the same way. `LoanStoreTest` derives from `LoanTestOnBothEngines` and is instantiated with `bothEngines()` and `engineName`. The transfer tests use `OnBothEngines<MaintenanceTest>`, and the dictionary maintenance tests use `DictionaryOnBothEngines`. The consistent choice is to have `LendingTest` derive from `LoanTestOnBothEngines`, instantiate it once with `INSTANTIATE_TEST_SUITE_P(Engines, LendingTest, bothEngines(), engineName)`, and switch each case from `TEST_F` to `TEST_P`. I could copy the suite per engine or loop over engines inside each test, but that would duplicate bodies and make a failure harder to trace to one engine. With a parameterised suite, the engine name ends up in the test name.

Most cases only go through `app`, `install` and the helpers `lendThroughButton`, `currentValue`, `computer()` and `today()`, so their bodies stay as they are. The exception is `RefusedLendKeepsTheDialogOpenWithTheReason`. It builds a second workstation with `db::Connection::open(app->currentDatabasePath(), install.password())`, which assumes the current database is a file opened with a password. That probably doesn't hold on the other engine. I'll replace it with `install.openCurrentDatabase()`, which the loan store tests already use for the same purpose, so the fixture decides how to reach the right database. `AssetDeletedByAnotherUserIsReported` goes through `app->current->execute`, so it needs no change.

There are edge cases to watch. The transfer fixture returns early from `SetUp` when `IsSkipped()`, which suggests an engine can be skipped when it isn't available. `LendingTest` doesn't override `SetUp`, so the base fixture should handle that. If I later add setup to this fixture, it needs the same guard.

The `state` member (`query::QueryState`) and the protected helpers stay as they are. Only the base class changes. The cases that move the clock with `Clock::set`, and those that assert on exact Chinese captions and prompt texts, should still pass on both engines. If one fails on the second engine, that is a real difference the suite is meant to catch, and I shouldn't loosen the test to hide it.

No new test is needed. What matters is that every existing expectation, including the `jcb` count staying 0 in lending mode, the due-today loan being listed as overdue, the returner being recorded, and the "已被其他用户借出" warning when another connection inserts into `jcb` first, holds on each engine under its own instance name.